The packager layout test inputs do not cover fragmented files in which each movie fragment's media data comes before the fragment itself. Some recorders write the samples first and append the fragment's tables once it is complete, so the track runs' data offsets, measured from the movie fragment's start, are negative. Nothing today checks how such files are handled. I want a crafted input of this shape added to the layout inputs, so that negative run offsets pointing back into a preceding media data box are exercised and any regression in handling them shows up.

The layout inputs are crafted from a FragmentedFileBuilder, often starting from an existing builder and then rewriting the serialized bytes in postProcess, as the other layout variants here do. The builder from defaultsFromTrackExtends already produces a valid fragmented file with moof boxes each followed by an mdat. Because the builder places the mdat after its moof, every trun data offset it writes is positive. No current input has media data ahead of its fragment, so negative offsets are never exercised.

I plan to start from defaultsFromTrackExtends and swap each moof/mdat pair at the top level. I walk the top-level boxes with childBoxes. When a moof is immediately followed by an mdat, I write the mdat first, then a patched copy of the moof, and skip the mdat. When the mdat moves in front, the distance from the moof's start to each sample shrinks by the mdat's whole size plus the moof's size. Because the trun offset is relative to the moof's start, I have to subtract that shift from it. I compute the shift as the distance from the moof's start to the mdat's end, which equals the moof size plus the mdat size. I keep that amount so an existing offset that pointed past the moof still lands at the same sample bytes. Rebuilding the sample tables would be heavier and would risk changing more than the layout.

For each traf in the moof, I patch only truns whose flags carry kTrunDataOffset. Runs without an explicit offset are left alone. The offset field sits 8 bytes into the trun payload, after the version/flags word and the sample count. I read that field with a small big-endian be32 helper, do the subtraction in unsigned arithmetic so it wraps to the two's-complement negative value, and write it back byte by byte. A moof that is the last box, or that is not followed by an mdat, is copied through unchanged. I register the new input in packagerLayoutInputs next to the other layout cases. The test should show that the samples resolve to the same bytes as in the ordinary layout, even though the offsets are negative.